Each benchmark program repeats the same boilerplate: it opens and loads the hosted library, prints an error and exits if loading fails, turns off the GSL error handler, and later unloads and closes the host by hand. It also runs benchmarks through a free helper that takes the reporter. Move this setup, teardown and run logic into shared places, so every benchmark starts up and shuts down the same way and new benchmarks are shorter to write.

Today this benchmark's main gets the Host singleton and calls open() and load(), treating anything other than load() == 1 as failure. On failure it prints "cannot load" with the default library path and returns 1. After that it calls gsl_set_error_handler_off(), and at the end it calls unload() and close() after benchmark::Shutdown(). The other benchmark follows the same pattern of passing its RatioReporter to run_repeated. I'll replace all of this with a small RAII object from a new shared header, bench/hosted_library.h. Its constructor does the open, load, error-handler and message work, its loaded() method reports success, and its destructor unloads and closes. Repeated runs become a member of RatioReporter, so the reporter owns its own run loop.

One thing to check is order. The destructor now runs when main returns, which is after benchmark::Shutdown(), so the library is still unloaded after shutdown as before. On the failure path, main returns 1 as it does now. The constructor should print the same diagnostic, and a test should confirm the exit code and message when the library is missing. Every other benchmark main that calls run_repeated also needs updating.